Playing a song from a row of the trend list (list 6) should start it, but it should not add an audition (试听) to the counts that go to the server. Those counts should only reflect auditions from the ordinary lists, so a trend play must not inflate them.

In the row actions, clicks on a list row move the marks and play the song. The audition counter is probably bumped on the same shared play path, whichever list the row comes from. A trend row most likely goes through that path too, so its plays would be counted as auditions. I still need to check that against the click handler. I want the decision made where the click's list is known, not deep in the player or in the counters object. That way every other list keeps counting exactly as now, and nothing downstream has to guess where a song came from.

The edge to watch is that skipping the count for list 6 must leave no stale or half-made entry behind. A later ordinary audition should then count normally. The test should click a trend row twice (click(6, 1, 1) then click(6, 1, 2)) and check that song "10" is the current song. It should check that counters().texts() is empty. Then one click on list 1 should give exactly "试听|1|1".